Removing a watched folder currently drops every font inside it from the library, even fonts that are switched on. Those fonts then stay active with nothing left in the app that can switch them off. Removal should be refused while such fonts remain, and the UI should be able to ask beforehand how many fonts would leave and which active ones would need switching off. Rescans should also clean up whatever activation left behind for files that have vanished. After switching fonts on or off, users should be told which running applications need a restart.

Today `answer_remove_folder` takes the library lock, erases the matching entry from `watched_folders` with `paths::same`, and calls `rescan`. The rescan rebuilds `faces` through `merge_scan`, so every face that lived only under that folder disappears. The `activated` set is not touched unless the file itself is gone from disk. The fonts therefore stay switched on, but no face exists any more in the library through which `set_active` could switch them off. That dead end is the main bug. `rescan` is also too quiet. When it prunes `activated` entries whose path no longer exists, it drops the record and says nothing to the platform, so whatever activation set up for that file stays behind.

The faces that leave are those inside the folder and inside no other watched folder. Overlapping or nested watched folders are the edge case here: a face under both the removed folder and a parent folder still being watched must count as kept. I compare with `paths::same` to exclude the folder itself and use `paths::inside` for containment. From those leaving faces, the ones that block removal are the ones that are active and not `is_protected`. Protected faces can't be switched off by the user anyway, so letting them block would strand the folder for good. I keep the two filters as separate small helpers because the new summary command needs both numbers.

One option is to switch the leaving fonts off silently inside `remove_folder`. I'd rather refuse. Deactivation can fail per file, and `set_active` already reports per-file outcomes, so the UI should call `set_active` first and then retry. The refusal is an `ArgumentError` on "path" that includes the count. I compute the count under the lock and throw only after releasing it. The companion `folder_summary` command returns the total leaving, the active count, and the ids, so the UI can offer the switch-off before it tries removal. It registers in `kLibraryCommands` next to `remove_folder`.

In `rescan` I collect the vanished paths while erasing them and snapshot the remaining `activated` paths. Then, outside the lock, I hand both to `platform::follow_files`. Platform calls may touch the filesystem or the OS, and the library mutex shouldn't be held meanwhile. `find_font_files` now also receives `platform::activation_folders()`, probably so that copies or links placed by activation aren't read back in as new library faces. The standalone scan command in another file needs the same argument so both paths agree.

`answer_set_active` gains a "restart" array after the failures array. It is filled from `platform::applications_to_restart()` only when at least one outcome succeeded, because a run where everything failed changed nothing. The find-command loop elsewhere also picks up an `activation_commands()` table. That table and the platform functions live outside this file, and their Windows and macOS behaviour still needs a look.

Tests should pin down several cases. Removing a folder with an active, unprotected face throws and leaves `watched_folders` unchanged. The same folder with only protected or inactive faces is removed. A face under a second watched folder neither counts nor blocks. `folder_summary` reports counts and ids that match. A rescan after a file is deleted drops it from `activated`, passes it to `follow_files` as gone, and passes the remaining activated paths as still on. `set_active` returns an empty restart list when every outcome fails.